When the network goes silent under an idle till (a cable pulled beyond the switch, with no reset), the sales screen freezes. Its clock runs the keep-alive on the GUI thread. That keep-alive waits on the dead link for the connection's full timeout, around 20 s, and on a connection left without a bound it waits forever. The screen must keep responding while the server is unreachable, show that the server is lost, and reconnect by itself once the network speaks again. A regression test should prove the screen never stalls for seconds.

Today `TDM::odrziVezu` runs at most every `ODRZAVANJE_MS` (0 means now). It sends a "SELECT 1" on the main connection and on each second connection opened beside it, and reopens any connection the server dropped. All of this happens on the GUI thread, called from the screens' timers. When the peer simply stops answering without a reset, the query blocks until the connection's read bound runs out. For the till's own connections that bound is `CEKANJE_ODGOVORA`, which the test comment puts at 20 s. For a connection marked with `Baza::bezGranice` there is no bound at all. The start leaves one such connection behind after its long work, so a keep-alive that touches it can hold the event loop for ever.

Lowering the read bound on the connections looks like the obvious fix, but it would also cut short legitimate long statements. Running the existing queries on a worker thread will not work either, because a `QSqlDatabase` connection belongs to the thread that opened it. So the plan is to ask the server first, from a thread with its own connection (`StrazaVeze`). The GUI thread waits at most `PROBA_MS` for that answer. Only after the server has answered does the keep-alive touch the till's connections, and each of those statements is bounded by `ODGOVOR_MS` through `Baza::izvrsiUzRok`. A connection without a bound, and any connection belonging to another thread, is never touched. Separately, the start can close its unbounded connection once the start keys are done.

The probe thread needs careful handling. If a question is still under way, the next call waits for that same answer instead of queueing another. If the thread is stuck on the silent network when the `TDM` is destroyed, it is detached after a bounded wait and keeps its shared state alive. The keep-alive also has to report loss. It records whether the server answered last time (`vezaRadi`), and while the server is lost every call tries again rather than throttling to the four-minute period. That is what makes the till come back on its own.

The test needs a proxy that can go silent without sending a reset. I open a `TDM` through it, bump a device counter so a second connection exists, and mark the main connection `bezGranice` so the case with no bound is present. Then I check that a fresh keep-alive succeeds before silencing the proxy.

With the proxy silent, a 50 ms timer records the longest gap between ticks on the GUI thread. A second timer calls `odrziVezu(300)` every 100 ms and counts failures. This runs for a bit over 3 s. Then I assert that the longest gap stays under 3000 ms. That is a bound on blocking, not a speed claim: an old-style wait would show 20 s or never return. I also assert that at least one call reported failure and that `vezaRadi()` is false.

If the GUI thread does hang anyway, a helper thread unsilences the proxy after 20 s so the test ends and fails rather than hanging, and a scope guard joins that thread. Finally, with the network back, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 30 s for `odrziVezu(300)` to succeed. After that, "SELECT 1" on the main connection must return 1 and `sesijaPodesena` must hold, which shows the reopened session is configured properly.